When I zoom deep into a network plot with the mouse wheel, the picture stops making sense. After about fourteen notches, point names drift off their triangles, so a label such as "K04" ends up beside a neighbouring point. Some points lose their names entirely, and the axes show no tick values, so there is no scale left. Zooming in to read a crowded part of a network is exactly when names and scale matter most. After any amount of wheel zoom, each name should stay by its own point and the axes should still carry a usable scale.

The plot window test file already has a test that zooms about the pointer and double-clicks back to the original limits, but it only checks the limits. Nothing in the window tests drives the wheel far enough to reach the scale where the layout breaks. Alongside this, the layout is being fixed at the render level, and there is a layout test that zooms a synthetic network fourteen times with `zoomAbout`. That test checks that every visible name sits nearer its own point than any other and that ticks remain. What it cannot show is that the real widget path behaves the same way: a `QWheelEvent` reaching `PlotWidget`, zooming about the pointer's position, and painting through the same layout.

The cause, as I understand it from the layout side, is that the builder places each name at an offset in data units, a fraction of the tick spacing below its point. As the limits shrink, that offset grows to the spacing between points, and the builder's ticks fall outside the limits. Those are render-layer fixes. My job here is an end-to-end check through the window.

For the network I build a small grid of 12 points by hand instead of reusing the stock one: three rows of four, 1500 m apart in x with a slight 130 m shear per row. The rows are 250 m apart with a 60 m alternation, and the names run K01 through K12. Zeroing `vx` and `vy` keeps error ellipses out of the picture. I resize the window to 900×700 and process events so the widget's size is real before I measure.

The pointer has to be over a point, K06 (index 5), or the zoom would march it out of view. Rather than guess the plot box, I call `plot::layout` with the widget's width and height and `defaultPxPerPt`, and map K06's coordinates through `info.box`, as the widget does. I then send fourteen wheel events of one notch (angle delta 120) directly to the widget. Afterwards the x span should be exactly 0.8^14 of the original, within 1e-9. K06 must still lie strictly inside both limits, which shows the zoom stayed anchored about the pointer. The grabbed window must still have some ink (more than 0.005 by the existing `inked` helper), so a blank render is caught.

I don't try to assert label positions from pixels; the layout test does that precisely. Instead, when `KOLMO_SHOTS` is set, I save the window before and after the zoom, so a person can look at the names and ticks directly. I need the layout header and `<cmath>` for `std::pow`. Edge case: if the first layout pass differs from the widget's actual paint, the pointer would miss K06. Because I use the same function and the same px-per-pt as the widget, that risk is small. The containment checks would catch it anyway.